The encoder options for a run are built twice over. Decoded sources, which have no MP3 to ask, get their bit rate, sample frequency and channels assembled in their own early-returning block, while MP3 sources take a second path. The fallback to 128k and the way each rate is checked are written out in both places, so a fix to one can quietly miss the other. I want one place that decides the options, with only the reading of each source's rates differing. Nothing a user sees should change. Includes the file no longer uses should go too.

Today ffmpegFindOption has two separate paths. For decoded runs it takes the first record's bitrateColumn and treats it as usable only if isPlainNumber passes and it is at most 320. It then inserts bitrate, sampleFrequency from decodedRate() and channels from mRun.mono, and returns. MP3 runs read bitrate and frequency through Mp3Helper and fall through to the shared insertion code, which applies mRun.bitRate, the isPlainNumber check and the 128k fallback. Two copies of the same rule make it easy for them to drift.

My plan is to have each branch only produce two strings, bitrate and frequency, and let a single block after the branch build the EncoderOptions. For decoded sources I keep the bound at 320 by blanking the rate when first.toInt() exceeds it, and I leave the number check to the shared isPlainNumber test. An empty or non-numeric column gives toInt() of 0, which passes the bound, but isPlainNumber then rejects it, so it still falls back to 128k as before. The frequency becomes QString::number(decodedRate()) and goes through the shared sampleFrequency insertion. I still need to check that the shared code writes channels from mRun.mono for decoded runs the way the early return did, and that any frequency override in that tail is what decoded books should get.

The includes for ArtworkWell, QComboBox, QLineEdit and QPlainTextEdit look unused here and can go if the build agrees. A test should make a book from decoded sources with the output rate left at Same, and with a lossless first source. It should check the ffmpeg command line for the source's own rate, or 128k, and for the decoded sample rate.